The main-window test fixture still installs its recording sound player through a process-wide singleton and builds the main window without any platform. The main window now takes its platform services when it is constructed. The fixture should hand the window a test platform instead, so each test gets a controllable clock and recorded sounds without leaking global state between tests.

Right now MainWindowFixture keeps a RecordingSoundPlayer member. Its constructor registers it with SoundPlayer::setInstance before creating Form1 with no arguments, and its destructor clears it with SoundPlayer::setInstance(nullptr). Form1 now takes a platform at construction, and the application entry point passes system.platform(). So the fixture has to do the same. It will own a TestPlatform member and pass m_platform.platform() to Form1. Once the window gets its sound through that platform, the global install and teardown are unnecessary and I drop both. Keeping the singleton alongside the injected platform would leave two ways to reach sound, and stale global state could carry over between tests.

In the header, the fixture exposes sound() from m_platform.sound, and also clock() and testPlatform(), so tests can inspect and set the clock. MessageWindow has moved to controls/ui, so the include changes. The duplicate ContestSession include is harmless. Tests should check that sounds recorded through sound() still arrive after typeQso.